The minidump signal-report test expects the backtrace to contain a hardcoded test-binary name, "dbghelp_tests". If the test executable is built or run under a different name, the check fails even though the report is correct. The test should keep verifying that the backtrace names the running binary, without depending on its name.

Right now the test in MiniDumpTest searches the report for the literal "dbghelp_tests". The comment says the backtrace names the test binary because it is linked with -rdynamic, and that part of the check is worth keeping. The literal is what breaks once the target is renamed or the tests are run from another executable. The crash-dump test that checks for "core_platform_tests" has the same problem and needs the same fix.

I could pass the name in through a compile definition. It is simpler to ask the running process for its own path: resolving /proc/self/exe with std::filesystem::read_symlink and taking filename() gives the current executable's name. This is Linux-only, which is probably fine because the test already expects "[stack]" from the memory map. I'll stream the resolved name into the failure message so a mismatch shows what was searched for.